The line-file cache is flushed on normal write-back and again at program exit. Each path has its own copy of the "skip if no file name or nothing dirty, else format and replace" logic, so a later fix to one could miss the other. Both paths should share one rule, with exit behaviour unchanged.

Today `LineFileAtExit`'s destructor does its own flush. It checks that `cache.lineFileName` is non-empty and `cache.dirty` is non-zero, formats the cache with `formatLines`, and calls `replaceFileBytes`. `writeBack` does exactly the same thing and also returns the result. The two bodies do the same work, so the duplicate buys nothing. I want the destructor to call `writeBack(cache)`. That needs the struct and its static instance declared after `writeBack` in the anonymous namespace, since the destructor is defined inline. A destructor cannot report failure, so it drops the returned bool, just as the current code ignores the result of `replaceFileBytes`.

Behaviour should stay the same. An empty name or a clean cache still means nothing is written, and a dirty cache with a name gets the same formatted text. A test should pin both cases. Marking lines dirty without an explicit flush should leave the file holding the formatted lines after exit, and a clean or unnamed cache should leave the file untouched.